A file that starts with a UTF-8 byte order mark but holds code-page text currently reads and round-trips correctly. After an edit, though, it can come back wrong on the next read: replacing the only non-UTF-8 line makes the whole file be taken as UTF-8 and mis-decoded. Edited values, and the lines around them, should read back exactly as written.

At present, when a file starts with a byte order mark but its body is not valid UTF-8, parsing falls back to the code page. Serialize keeps the mark so an untouched document writes back byte for byte. The trouble starts when an edit removes the last invalid sequence. The new value is written in the code page, but its bytes probably happen to form valid UTF-8. The mark plus a body that now passes as UTF-8 makes the next parse trust the mark and decode the code-page bytes wrongly.

I will make Serialize drop the mark at the end, but only when it is non-empty and the output after it is valid UTF-8. I will not always strip the mark in code-page mode, because that breaks the unchanged round trip. I will not re-encode the document to UTF-8 either, because that changes the file's encoding. I still need to confirm that bom_ is empty for genuine UTF-8 documents, so their mark is not removed. The test should pin three things: the unedited round trip, the edited value reading back correctly, and a neighbouring key staying intact.